When an expression is evaluated, its variables should be read in the order the text reads them, and every variable the text reaches should be read. Two cases break this today. First, when parsing stops early because of a syntax error or a numeric literal that is too large, variables that were already scanned but not yet used by any operation are never read. Second, in binary operations whose two operands are both variables, which one is read first depends on the compiler. Evaluation should match a straightforward left-to-right reading of the text, so that anything observable about variable reads stays predictable.

The compiler keeps a stack of pending operands in operands_. A variable does not become an instruction when it is scanned. It stays on the stack as a Variable operand until an operator takes it, and only then is it folded into a combined opcode such as SumTopVariable or PowerVariableVariable. That keeps the code short, but it means a variable is read only when some step uses it. If the parse fails, the compiler emits SyntaxError. If the scanner throws ArithmeticError on an oversized literal, it emits LiteralOverflow. In both cases any Variable operand still on the stack has no instruction at all, so evaluation never reads it, even though the text got past it. Whatever a variable read does, probably failing on an unknown name or being recorded, is lost for those variables.

I want to emit the missing reads just before the SyntaxError or LiteralOverflow instruction goes in. Appending them at the end would be wrong: a variable further down the stack was read in the text before the operands above it were built. So each read has to go in front of the steps of every computed value above it. I walk operands_ from the top down, keeping an insertion point that starts at code_.size(). Each Computed operand moves the point back to its start. Each Variable operand gets a PushVariable inserted at the current point.

Inserting at a point only shifts instructions at or after it. Operands lower on the stack have smaller starts, so their recorded starts stay valid while I walk down. When several variables share the same point, the lower one is inserted later at the same index and ends up first, which matches text order. Constants need nothing, because nothing observable happens when they are read. For the overflow path, the existing comment says the literal is read after the steps recorded so far, so the pending reads belong before the overflow instruction too.

The second problem is in Evaluate. The VariableVariable cases for sum, difference, product, quotient and power call variable() and variable2() as two arguments of one call. C++ does not fix the order in which function arguments are evaluated, so the right variable may be read before the left one. I can pin the order by reading the left variable into a local before the call. I could instead split these opcodes into two separate pushes, but that gives up the folding the compiler does on purpose. The local is the smallest change that keeps the instruction set as it is.

Cases like VariableConstant and ConstantVariable involve only one variable read, so they are fine. The Top-variable forms read top from the stack first, which is already in order.

The change also includes expr/whole_power.h, which other parts of this file probably need. I still need to check that the include resolves. I also need to check that nothing else assumes the number of instructions emitted before SyntaxError or LiteralOverflow.

Tests should cover several things. Reading a variable that fails or is tracked, "a + b" and the other four operators should read a before b. "a + (b" should read a and then b before the syntax error. "a * b + c <huge literal>" should read c after the product's reads and before LiteralOverflow. A variable sitting below a computed operand when the parse fails should be read before that operand's steps.